A form's size constraints (MinWidth, MinHeight, MaxWidth, MaxHeight) do not limit how far the user can drag-resize the window. The window can be shrunk below its minimum or grown past its maximum. The window's resize limits should honour the form's constraints, and any limit left unset should keep the system's default.

Right now TCustomForm::WndProc handles CM_RELEASE, WM_ACTIVATE and other messages, but WM_GETMINMAXINFO is not among them. The window system's own tracking limits always win, so whatever Constraints() says, the user can still resize past it. I want to answer WM_GETMINMAXINFO in WndProc. First I let DefaultHandler fill in the system's values. Then I tighten them: the minimum becomes std::max of the system value and the constraint, and the maximum becomes std::min. I do this per axis and only when that constraint is above zero, because zero means no limit. Tightening the system values, instead of overwriting them, means a constraint can never loosen a limit the system already imposes. I also guard against a null LParam and a null Constraints().

The test should send WM_GETMINMAXINFO with seeded values and read them back. With no constraints set, the minimum should come back below the limit I later set. After setting MinWidth, MinHeight and MaxWidth, the message should return exactly those values. The unset MaxHeight should stay at the seeded 5000.